The stats command's JSON output reports only the general statistics and leaves out per-form figures. JSON consumers want these form-level statistics in the same report. CSV and text output should stay as they are, with no added cost.

Today Stats opens the project, calls RunStatistics with o.thresholds, and then writes the result in the chosen format. The JSON branch passes WriteStatisticsJson the file name, the result and the thresholds, so nothing about forms can reach the output. I plan to compute form statistics with a separate call, RunFormStatistics(app, o.thresholds), and pass that value into WriteStatisticsJson as an extra argument. I would rather not widen StatisticsResult, because that would push the work onto the CSV and text paths too. I only compute the form figures when o.format is Json and otherwise use an empty FormStatistics.

The computation happens before the write lambda, which keeps the rule that nothing is written unless every figure has been computed. WriteStatisticsJson's signature has to change in its declaration and in any other callers, and I still need to check those. Tests should confirm that JSON contains the form section, that CSV and text output are unchanged, and that a project with no forms still produces valid JSON.